Every effect-view widget (the EQ curve, filter response, FX pad, rotary view and distortion view) hand-writes the same plumbing. Each one has its own measure() returning its width and height options, an arrange() override, and near-identical state_type() and new_state() bodies naming its own state struct. This copy-paste drifts easily and makes each new view cost more to write. I want that common sizing, layout and state boilerplate written once and shared. Each view should keep only its own drawing and event handling, and its on-screen behaviour should not change.

Right now EqCurve derives directly from UiWidget<ParamEdit> and overrides measure() to return options_.width and options_.height. It also declares arrange() and implements state_type() and new_state() for EqCurveState. The interactive siblings (FxPad, FilterResponse, RotaryView) repeat this almost word for word, and DistortionView does the same on top of WidgetBase. Only paint() and handle_event() differ in substance. The cause is simply that there is no shared base in effect_view for the parts every view has in common.

I'll add a ViewWidget class template in effect_view. It is parameterised on the base widget type and the state type, so the interactive views can pass UiWidget<ParamEdit> and the draw-only distortion view can pass WidgetBase. Its constructor takes the SizeRules, so each view forwards {options.width, options.height} at construction. That lets me delete measure(), arrange(), state_type() and new_state() from the view headers. A plain non-template base wouldn't work, because the views already sit on two different base classes and each needs its own state type.

I still need to check two things. First, the per-view arrange() definitions in the .cpp files have to go, and they must match whatever the shared arrange() does. If any of them does view-specific work, such as setting up FrameCache, that work has to stay. Second, views whose Options are moved into options_ read options.width before the move, which is fine because base classes are initialised first. A test should confirm that each view still reports its configured size and creates the correct state type.